Loading the role cache currently builds every role's user and group member records up front, even though most lookups only need the member names. Loading should leave those records unmade and build them only when a host is actually handed roles. Membership answers and visible results must stay exactly the same.

Today `InitCache` fills `cache->roleList` through `GetRoles`, which builds the member records for every role at load time. The plan is to load roles with their records deferred, answering membership questions from the stored names, and to make the records only at the points where a host receives roles: `GetRolesCache`, `GetRoleInfo` and `GetUserRolesFromCache`. The test inspector in this file hands out `a.cache` directly, so its `Cache` accessor has to behave like a host too. Otherwise tests that read `userMembers` or `groupMembers` through it would see empty vectors. So I make the records for the whole `roleList` there, first checking that `cache` is not null, the same way `GetRolesCache` does.

An alternative is to make the records lazily in each test. I reject it because every caller of `Cache` would have to remember. A test should check that names read from a role with unmade records match the made records. That means the same order, empty names dropped, overlong names cut the way a record cuts them, the same answers from `HasUserMember` and `HasGroupMember`, and the same list-wide index. It should also check that making the records from several threads produces them only once.